The playlist can only remove or move one row at a time. Users want to pick several rows, with Shift and a click or an arrow key like in other lists, and delete them or move them up or down in one step. Today that takes many single steps, and the playlist file is rewritten after each one. A removal or move of several rows should act as one action and save the file once. The playing or current entry must stay on the same file, or, if that file is removed, land in a sensible place.

Today the playlist model's remove and move take a single row. The current row is adjusted after each call, and the file is written each time. The grid also has no Shift anchor, so it cannot build a range to act on. I am adding a row anchor to the grid for Shift with a click or a key. I am also giving PlaylistModel list versions of remove and move, so the view can send the whole selection at once. Calling the single-row versions in a loop would write the file once per row. It would also make the current row and row numbers shift under the caller partway through.

For move, I apply one step in the given direction to every listed row together. Rows already at the edge stay there, and the others close up against them. Moving rows 2 and 4 down in a five-row list leaves the last one in place and puts the other just above it. The out-parameter gives back the block's new rows in ascending order, whatever order the caller passed, so the grid can reselect them. Every row whose file changes should emit rowChanged, and nothing more. The current row follows its own file, whether it sits in the block or is jumped over by it.

For remove, I ignore out-of-range numbers and return false only if nothing valid is left. I emit rowRemoved from the bottom up, so each number is right for the list as it stands at that moment. A current row below the removed ones moves up by how many went above it. If the current row itself is removed, I place it at the slot of the first removed row, so the file that now fills that place becomes current.

The test should pin down the following. It should check the stored file after each move and the first removal, and the ascending moved list. It should check the rowChanged count for rows 0 to 3 after the first move. It should check the order and numbers of rowRemoved when some rows are out of range. And it should check the current row in three cases: outside the block, inside it, and removed.